When patching images into SHAPES in place, a failed write gives a misleading failure line. If the failure hits partway through an image, the message says "nothing written" or counts only the finished images, yet some of that image's bytes are already on disk. With one image done it says "1 images were written before it". A file error while first copying SHAPES into NEW's temporary file is also not turned into a failure line. The failure line should say exactly what was left changed. Enumerators should also move to the project's capitalised naming.

Today `PatchSets` opens the target before its first try block, so a `CFileException` thrown by `target.Open` while copying SHAPES into NEW's temporary file goes past every handler. That copy can fail partway like any other write. I'll move the call inside the try. Its catch probably reports the error with "nothing written", but I'll check that NEW stays as it was in that case.

The write loop reports only finished images. In its catch, writing to NEW fails cleanly, since NEW is never replaced. In place, it gives either "nothing written", when `written` is zero, or "N images were written before it". Both hide the image the failed write had started on. `WriteConvertedSet` seeks to `image.report.position` and writes `image.indices`, so a failing `Write` can leave part of that image on disk. The singular case also reads "1 images were".

To name the cut-short image I need to know which image the loop was on. The report callback fires once for each image in order, whatever the outcome, so I'll count calls in `told` and keep a pointer to the set in `writing`. The next image is then `images[told]`. I could add a field to `ConvertedSet` or change `WriteConvertedSet` to catch and rethrow. Counting in the callback this file already passes is smaller and leaves that routine alone.

Edge cases matter here. If the next image's outcome is not `Written`, the loop never wrote to it, so there is nothing to name. Even when it is `Written`, the write may have failed in the seek, before any byte landed. So I'll read `file.GetPosition()` and name the image only when the position is past its first byte and no more than `indices.size()` beyond it. `GetPosition` can itself throw on a broken file, and then I fall back to naming nothing. It is probably right to treat a failure between images as no partial image, so an empty name stays the honest answer. `told` must reset for each set, and `writing` goes back to null before `target.Commit()`, so that a commit failure is not blamed on an image. With no images written and no partial one, the line still ends in "nothing written". With none written but a partial one, it says that image was written in part. Otherwise it counts the images, singular or plural, and adds "and X in part" when there is one. The NEW case keeps "nothing written".

The enumerators of `PatchImageOutcome`, `ColourReduction`, `PixelOrder` and `ShapesFileUse` are being capitalised across the project. This file's uses have to follow, as do `ImageNaming::WithSet` and the outcome checks in `CheckConverted`. I still need to look at whatever declares `ImageNaming` and at the other callers, so nothing still uses the old spellings.

Tests should pin several cases. A failure partway through an image, in place, names that image "in part", with and without earlier images. A failure after one image says "1 image was". A failure with nothing touched still says "nothing written". Writing to NEW always says "nothing written". A failing copy into NEW's temporary file gives a failure exit and message, not an escaped exception. Making a write fail at a chosen byte probably needs a file that runs out of space or a test double, and that still needs a look.